The screencast view still manages its GDI resources by hand. The decoded frame bitmap is deleted explicitly in the destructor and again whenever a new frame replaces it. Paint calls BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC and SelectObject pairs in sequence. If anything between those calls exits early or throws, the paint cycle is never ended and the memory DC leaks. The rest of the UI code now uses shared scoped owners for paint cycles, DCs, bitmaps and selections. The screencast view should follow the same convention so that its cleanup is guaranteed and consistent.

Today TScreencastView keeps FFrame as a raw HBITMAP. ShowFrame decodes an image, deletes the old bitmap if there is one, and stores the new one. The destructor destroys the bound window and then deletes FFrame. Paint does BeginPaint, GetClientRect, and, when a frame exists, creates a compatible memory DC and selects the frame into it. It then stretch-blits at FFrameSize, restores the old selection, deletes the DC, excludes the frame area from the clip, fills the rest white, and calls EndPaint. Every release is a manual call at the end of a straight-line path.

The paint-scope header is moving into common under the vex namespace. Its memory-DC and GDI-object owners are going to WinHandles.h, which provides the UniqueMemoryDC, UniqueBitmap, UniqueBrush and UniquePen owners that Controls, StdCtrls and Graphics now use. So I change the header's FFrame member to vex::UniqueBitmap and include WinHandles.h there. In ShowFrame I wrap the decoded bitmap immediately. A failed decode then returns false with nothing to free, and a successful one move-assigns into FFrame, which frees the previous bitmap. The destructor keeps only the window teardown, and the member destructor releases the bitmap. I could just add try/catch or a local scope-exit in Paint, but that would keep a second idiom alive next to the shared owners.

In Paint I use vex::TPaintScope for BeginPaint/EndPaint, a const UniqueMemoryDC for the compatible DC, and a TSelectScope to select FFrame.get() into it. Declaration order matters here. The selection scope is declared after the memory DC, so it restores the old object before the DC is deleted. The paint scope is declared first, so EndPaint comes last, after FillRect. The `if (FFrame)` test still works through the owner's boolean conversion. One behaviour remains unchanged: a null result from CreateCompatibleDC is not checked, so the blit would simply fail, as it does now.

A test should show that replacing frames repeatedly does not grow the GDI object count, and that destroying the view frees the last frame. A paint with and without a frame should leave no invalid region and no leaked DC.